When a device approves another device or password-protects the workspace key, it labels the output with the workspace's current epoch. It may only hold an older epoch's key. In that case the operation should stop with a clear message saying an owner or admin must re-approve this device.

Today, approve_device and workspace_protect_keys call load_workspace_key for the local member and label the result with manifest.crypto.current_epoch. load_granted_workspace_key already returns the key together with the epoch of its grant, but those callers drop that epoch. After a rotation passes this device over, it can seal its stale key to a new device, or wrap it under a password, marked as the current epoch. The other side then holds a mislabelled key. I want one check that compares GrantedWorkspaceKey::epoch with the current epoch. It takes an action phrase so the message reads naturally at each call site.

I am putting this check in key_grant so both callers share it. I am not inlining a comparison at each site. It returns an Other error that names both epochs. Callers should run it against the manifest as it stands on disk, under the manifest lock, so that a rotation cannot slip in between the check and the write. That is why the callers are moving to ManifestLock. Tests should cover matching epochs, which pass, and a lagging epoch, which fails with the exact message text. They should also confirm that neither approval nor protection writes anything when it fails.